The Compile dialog's top section looks disjointed. The "Launcher Name" label spans both columns. The picture sits beside only the name row and part of the description label. The "Change" button lands beside the top of the description box. The description box ends up with three grid rows of its own, so the left and right columns don't line up and the spacing looks accidental. The wanted layout is simpler. The name and description should stack on the left, each under its label, with the description taking the spare height. The picture should sit on the right with its button directly beneath. The destination choices and the Cancel/Compile buttons should run across the bottom.

Today the constructor puts every widget straight into one QGridLayout using hand-numbered rows 0 through 8. The "Launcher Name" label spans two columns at row 0. The name row sits at row 1, column 0. m_image spans rows 1–2 of column 1, the change button sits at row 3, and m_description spans rows 3–5 of column 0. Because the two columns share row heights, the image's height stretches the name and description-label rows, the button is tied to the description's first row, and the empty rows under it make the right side look ragged. The fault is the shared row grid, not any particular number.

Renumbering the rows would only move the coupling around. So I'm giving each side its own QVBoxLayout. The left box holds the label, the name row, a small spacing of 8, the description label, and m_description with stretch factor 1 so it takes the extra height. The right box holds m_image, then change, then a stretch so they stay at the top. The outer grid then needs only four rows: the two boxes at row 0, m_shared at row 1, local at row 2, and the button row at row 3, with the bottom three spanning both columns.

Nothing else changes. The signal connections, including m_shared toggling m_description's enabled state, refer to widgets rather than layout positions, so they keep working. Widgets are still parented to `this`, and the sub-layouts get reparented when added to the grid. For a check, I'd confirm that resizing the dialog taller grows only the description box, and that the change button stays directly under the image.